Every handler in the main window that changes the chart has to remember to ask it to repaint: the pane-count menu, "删除窗口", "恢复所有默认指标", the two themes, and double-clicking a formula in the list. Any place that forgets leaves a stale picture, and the intraday date opener does the same thing. The chart should refresh itself whenever its own state changes. Separately, the settings page converts the two fee boxes into the account's commission rates by itself, copying what the replay controller does when the code changes. That rule should live in one place.

Today each of these lambdas in TForm1 pairs a state change on gp1_->Chart() with a call to RepaintChart(). This covers SetTechWindows(n) from the panes submenu, RemoveCurrentPane, RestoreDefaultIndicators, and SetColor for the white and black themes. The formula list's double-click handler repaints only when LoadIndicator returns true. IntradayController::OpenDate also ends with chart_.RepaintChart(). So the rule that a changed chart must be redrawn is spread across its callers, and every new menu entry is one more place to forget it.

TGP already has a dirty flag, since it has MarkDirty(). The cleaner fix is to have each mutating method mark the chart dirty itself, so it redraws through its normal path and callers never repaint by hand. For LoadIndicator, I mark it dirty right after a successful CompileText and SetFileName. On failure it still only calls ReportError, which matches the current handler: a failed load does not repaint. Once that holds, the double-click handler can call LoadIndicator and ignore the result. I still need to check that SetTechWindows, RemoveCurrentPane, RestoreDefaultIndicators and SetColor each mark dirty, or make them do so. Otherwise removing the explicit repaints makes those menus look broken. I also need to check that the dirty flag actually leads to a paint, probably through an update of the hosting widget. The same check applies to OpenDate: whatever it changes on the chart before its repaint must mark dirty itself.

I could keep the explicit repaints and add marking as well. But then the two mechanisms overlap and new callers still copy the old pattern. Another option is a wrapper in TForm1 that runs a change and then repaints. That leaves controllers like the intraday one outside it, so the chart itself is the right owner.

The fee handler on the settings page stores edtmrfl and edtmcfl into r.Boxes.BuyFee and SellFee. It then sets r.Account().BuyRate and SellRate to ParseDecimalOr of each, divided by 1000. ReplayController::ApplyStockCode does exactly that division on account_ already. I will split those two assignments out of ApplyStockCode into their own public method on ReplayController, with a short comment saying the boxes are per mille. ApplyStockCode calls it, and the settings page's fees lambda calls it after writing the boxes. The page then no longer uses ParseDecimalOr, so its include of common/numbers.h can go. The controller keeps the parsing, so numbers.h has to stay available there. The behaviour is the same as today: each keystroke in either box updates both rates, and an unparsable box falls back to whatever ParseDecimalOr's default is.

One edge case: in the formula handler, the lookup through chart.Pane(chart.SelectedPane()) is unchanged; only the repaint moves into LoadIndicator. In the settings lambda, the boxes must be written before the rate method runs, because it reads them.

Tests should check that after a successful LoadIndicator the chart reports itself dirty, and after a failed one it does not, unless it was already dirty. They should check the same for the pane, remove, restore and theme operations. For the controller, setting BuyFee and SellFee and calling the rate method should give the rates divided by 1000. A changed stock code should still refresh the rates.